Calvorn has no About entry in the Help menu. Users can't easily see the version, the licence, or which libraries it uses and their versions. I want Help > About Calvorn to open a single non-modal window. If that window is already open, choosing the entry again should bring the same window forward.

Today the delegate header keeps QPointers to the application's menu actions: show app, preferences, rate and quit. It also points to the main window's MainMenu, but there is nothing for an About window. I'm adding a forward declaration of AboutWindow, a clickedAbout slot, a menuItemAbout action and an aboutWindow QPointer. A QPointer rather than a plain pointer lets the delegate notice when the window is destroyed and build a new one. Reusing one window is better than making a new one on each trigger, because triggering twice should bring back the same window.

In the source, the Help menu gets a separator and then the action with the AboutRole menu role. clickedAbout creates the window once and adds the application actions to it. When the window is hidden it adjusts the size and centres it over the main window, and then it activates it. The test should trigger the menu item and check several things: the window is visible and not modal, the labels contain the version, GPL-3.0-or-later and each library's version, and a second trigger returns the same window.